The screenshot search tests have grown rows that say the same thing twice. Some repeat checks that other rows or tables already make, such as a setting folder given without its trailing separator, a folder name in another case, a folder or a dangling link standing where a picture should be, and a file with an unused picture type. The Unix socket case needs socket code and a path short enough to fit a socket address. I want the suite trimmed to the cases that each pin something distinct, with nothing lost, so it stays quick to read and sturdy to run.

The ScreenshotSearch table in this file runs, row by row, through the folder order, dotted prefixes, picture types, case folding and the setting's folder. OnlyFilesCountAsPictures places something that is not a picture where the first match would be. Its makeNotAPicture helper can build a dangling link, a folder, a FIFO, a socket or a link to a folder. Several rows overlap. The setting's folder appears once as "pics" and once as "pics/". A capitalised "Shots" folder is checked even though "ROMS/Covers_Retro/SNES/game.PNG" and "shots/GAME (U).Png" already show case folding. There is also a ".jpeg;.tif" row that expects no hit.

The setting folder without its separator, a plain folder in the way, and a link to nowhere are probably already covered in the own screenshots' table. I still need to check that table has those rows before I drop them here, and I will leave a short note in the comments saying where they live. I also need to confirm the ".jpeg"/".tif" row is covered by another test before removing it. I won't drop it on a guess.

The socket kind is the costly one. To make it, the helper copies the encoded path into sockaddr_un. It asserts the path fits in sun_path, calls socket and bind, then closes the descriptor. This brings in sys/socket.h, sys/un.h and cstring for one row. It can also fail because of where the temporary folder sits, since a long temp path does not fit the socket address. That failure is about the environment, not the search. The FIFO already stands for "a special file that is not a regular file", so the socket adds no new branch, as far as I can tell. I'll take Socket out of the NotAPicture enum, delete its case from makeNotAPicture, and drop the three headers. sys/stat.h and unistd.h stay because mkfifo and symlink still need them.

For the cases that remain, the first block of OnlyFilesCountAsPictures keeps Fifo and LinkToFolder in "shots/Game.png", with the search falling through to "snap/Game.png". The following rows, which move on to the next type, the next prefix and the last folder, stay as they are. DanglingLink and Folder stay in the enum because makeNotAPicture still handles them, unless I find they are no longer used anywhere in this file. If they are unused, I'll remove them too so no dead branches are left.

Nearby files get the same kind of tightening. The game-list test drops its small enum for a plain index. The broken-database test folds the "never replaces an earlier broken file" check into its table. The checksum cache test compares answers through encodeAnswer instead of field by field. This file should follow that style: fewer rows, each saying something new, and a comment pointing to where a dropped case is now checked.

After the trim, the tests should still pin the folder order (the listed folder's picture folders after the emulator's and before the folder itself) and the dotted-prefix rule. They should pin case-insensitive matching, the setting's folder with a separator winning first, and an unknown setting falling back to "shots". They should also show that a FIFO or a link to a folder never counts as a picture. I'll build and run the suite to confirm nothing still refers to NotAPicture::Socket.